The HTTP server cannot shut down gracefully. Stopping it either drops requests that are still in progress or waits on idle keep-alive connections. Requests refused before any handler sees them, such as busy, timeout or malformed ones, never reach the access log. Operators want a clean drain on shutdown and a complete access log.

Right now the listener only counts its open connections. When an address or the whole server is over its limit, it answers with a busy response, or aborts the socket under TLS, and it reports this to nobody. A connection that fails a request or hits its deadline replies with keepAlive false and closes, also unreported. Nothing lets the server stop accepting new connections and then learn when the last one has gone. I'll add a method that closes the server socket and marks it as finishing. It then asks each direct child HttpConnection to close once idle, and it emits a signal when the open count reaches zero, or right away if it is already zero.

I won't abort the sockets. Doing that would cut off replies that are being written. A connection is mid-request when it is busy, the reader is not Idle, carry bytes are buffered, or bytes are waiting on the socket. In that case reply() has to force keepAlive off instead of closing at once.

For refusals I'll pass a callback through the constructor, next to the dispatch and body-limit callbacks, and hand it on to each HttpConnection. The server's listen() can then log those refusals with "-" for the method and path. Tests should check that allClosed fires after an in-flight reply goes out with its connection closed, that it fires immediately when nothing is open, and that the callback fires for a refused connection.